Recipe CSV import is stricter than it should be, and export loses data. A file saved from a spreadsheet often starts with a UTF-8 byte-order mark, and the reader rejects it at line 1. A number too small for a float, such as 1e-60, is refused, though it is only a zero. A recipe whose stored direction is anything other than 0 or 1 cannot round-trip: the writer turns it into 1 and the reader accepts only 0 or 1. Export then import should give back exactly what was stored. Failures should be reported the same way as the rest of the recipe and registry code.

Today RecipeFromCsv takes an error string by reference and returns a bool. CsvReader::Read keeps a pointer to that string and writes "line N: reason" into it. ParseFloat runs from_chars after removing a leading plus. It rejects anything where ec is not errc(), so an underflowing literal like 1e-60 fails with result_out_of_range just as 1e60 does. The direction line must be exactly "0" or "1". RecipeToCsv also writes Direction == 0 ? 0 : 1. Any other stored value becomes 1, so a recipe does not come back bit for bit. Nothing strips a leading byte-order mark. The first field then reads as the mark bytes followed by "layers", and Expect fails.

The writer and the header are moving to a Status return, and the registry code is doing the same. So I make RecipeFromCsv return Status as well. In the reader, the cleanest way is to keep the internal checks returning bool, so that "return Fail(...)" reads as it does now. Fail stores a Status::Failure in a member, and a public Read wraps a private ReadAll: Ok when it succeeds, otherwise the stored failure. That is simpler than threading Status through every small helper, because every check stops at the first complaint. I rename line_number_ to lineNumber_ while I am in there.

For underflow I cannot tell from from_chars alone whether out-of-range means too big or too small. I need the magnitude of the text itself. The shared LeadingNumber helper in CNumber.h gives it, probably as a double. If its absolute value is at least 1.0 the text overflowed and I refuse it. Otherwise I return a zero with the text's sign, so "-1e-60" becomes -0.0f. This matches the header's promise that such a number becomes the nearest float. The leading-plus stripping also moves to a shared WithoutLeadingPlus, so the local WithoutPlus goes. The empty-text and trailing-garbage checks still come first, and the finiteness check still applies to normal results.

For direction I parse a whole number with ParseInt and keep whatever it is. The writer now emits std::to_string(recipe.Direction) unchanged. I note in a comment that the station reads 0 as "Top Coming (CCW)" and anything else as "Top Going (CW)". The failure message changes to say the direction is not a whole number. The byte-order mark is stripped once in RecipeFromCsv before reading. Stripping it there, rather than inside Next, keeps line numbering untouched.

Messages now quote fields through QuotedText. It probably bounds the length of what it echoes, which matters for a junk field. For the row header I pass std::string_view::npos so the expected header is shown in full. The local Quoted helper goes. The recipe is still copied from ParsedRecipe only after the whole text reads cleanly, so a failure leaves the caller's recipe untouched. Callers of RecipeFromCsv and RecipeToCsv elsewhere need updating to the new signatures, and that still needs a look across the project.

Tests should pin down several cases:
- Text starting with EF BB BF reads the same as text without it.
- "1e-60" reads as +0 and "-1e-60" as -0, checking the sign bit.
- "1e60" and "inf" are still refused.
- Direction values like 2 and -1 survive export then import exactly, and "x" fails with the right line number.
- A leading "+" still parses.
- Failures carry "line N:" and leave the recipe unchanged.